A table view that shows section header or footer titles, or a navigation bar with custom title or button views, never settles after a layout. Each layout takes its placed views out of the hierarchy and puts them back, which marks the view as needing layout again, so every screen update asks for another one. A form's bar, for example, kept the main thread busy for as long as it was on screen. A layout that places the same views as last time should leave the view tree and the need-for-layout state exactly as they were.

Today `placeSectionLabels` begins by removing every view in `sectionViews_` from the table, clears the list, and then walks the sections. For each title it builds a brand-new `Label`, styled for plain or grouped and for header or footer, and adds it with `addSubview`. The navigation bar works the same way. `layoutSubviews` detaches everything in `placedViews_`, and `placeButton` and the title-view branch add each view back. Leaving and rejoining a superview probably marks the tree as needing layout, so the next screen update runs layout again, which does the same thing, and the loop never ends. Fresh labels make it worse, since the table never even hands back the same objects.

Two things are needed. The first is a shared helper on `View`, `replacePlacedSubviews(previous, placed)`. It removes only those views in `previous` that are still in this view and are missing from `placed`. It adds only those views in `placed` that are not in this view yet, putting them on top. Views in both lists stay exactly where they are, with no reorder or detach. I put it on `View` as a protected member because both the bar and the table need it, and it can compare `superview_` directly. The second is that the table must produce the same label objects. I keep a map keyed by section and header-or-footer in a new `sectionTitleLabels_` member. I reuse a kept label when its text still matches the title, and otherwise build one through a new `makeSectionTitleLabel` that holds the old styling code. The map is rebuilt on every pass, so labels for sections that are gone, or whose titles changed, get dropped. A delegate's own header or footer view is already whatever the delegate returns. If the delegate keeps it, it now stays put.

On the bar, `placeButton` and the title-view branch only collect views, and the placement logic moves into `placeTopItem`. `layoutSubviews` saves the previous list, places the top item, then reconciles. A hidden bar should place nothing. A bar lent to the "More" list shows the same items' views as the bar on show, and if both placed them they would steal the views from each other at every layout. That is the same endless loop by another route.

Edge cases. A label for a zero-height section is still recorded in the map but not placed. That is harmless, because `replacePlacedSubviews` removes it from the table if it was showing. Frames are still set on every pass, and I expect a frame change alone not to trigger a new layout, though that is worth checking. New views land on top rather than in order, which matches what `addSubview` did before.

The test builds a bar with title, left and right custom views, plus a shown bar and a lent, hidden bar sharing an item. It also uses a two-section titled table and a view that re-adds its own child in `layoutSubviews`. After one screen update, it records every view's superview and index. A second update must leave these records unchanged and leave nothing needing layout.